Logins, refusals and list reads now also leave rows in AUDIT, and the acting operator now comes from the caller's session. The SetUpdServinte tests still count every AUDIT row for the method and check the non-nutritionist refusal on the shared connection, so they no longer test what they mean to. They should count only successful writes and test the refusal with an operator who has their own session.

The `audits` helper counts every AUDIT row whose NMMETODO matches. The column check reads the first row's operator, branch and patients for 'SetUpdServinte'. Both assumed that only successful writes get audited. Now a refused call also gets a row, with its reason in DSMOTIVO. `recordAudit` probably stores an empty reason as NULL. So refused SetUpdServinte calls would inflate the count of 5, and `.value(0)` could land on a refusal. I'll add "DSMOTIVO IS NULL" to both queries so they keep meaning "successful writes", the same filter the shared `auditCount` helper gets. Filtering on DSPACIENTES IS NOT NULL works for the other tests' single-row checks, but it doesn't say "not refused", and a refusal might still name patients.

The non-nutritionist case passed "OPER99" as an argument on the common connection. If the server now takes the operator from the session, that argument probably no longer decides who is acting, and the refusal would never happen. So I'll open a separate session with `server->connect("OPER99")` and make the call there. I'll keep the argument so the call shape stays the same. The test should still pin the exact message "Operador não está cadastrado como nutricionista." The other error cases stay on `net`.